Reading a segment's generation counter loads the whole "generation" file into memory, even though only its first 8 bytes matter. Every query's staleness check reads this file. A damaged, huge or endless one, such as a file replaced by a link to a device that never ends, makes each query read all of it. The read should touch only the leading 8 bytes. A short, missing or unreadable file should still yield generation 0. Extra trailing bytes should be ignored.

Right now read_generation calls platform::ReadFile on the generation file and decodes the first 8 bytes little-endian. It returns 0 when the read fails or the file is shorter than 8 bytes. The cost grows with the file's size. That is harmless while the file holds the 8 bytes write_generation stores. It is bad on a path every query takes: a corrupted file that has grown large gets slurped in full each time, and a symlink to /dev/zero would never finish. I'd rather not read to the end and then throw away the rest. I'll open the file with platform::File::Open in read mode and PReadExact 8 bytes at offset 0 into a stack buffer. Any failure, whether the open or a short read, returns 0 as before.

The /dev/zero case is one I need to think through. Eight bytes of zeros would decode to generation 0, which matches the expected result, so the bounded read alone settles it. Trailing garbage after a valid counter should decode to the counter. While here, I'll switch the hard-coded "generation" literal in both read and write to segment::kGenerationFile from segment_format.h, which has to be included. I'll also tidy sync_parent_dir so it doesn't mutate its local; its behaviour stays the same.

Tests should pin down three things. A file holding 5 followed by extra bytes reads back as 5. A symlink to /dev/zero returns 0 promptly instead of hanging. The existing missing, short and round-trip expectations still hold.